Batch quoting with several quoters does not scale as it should. Each block of input is scanned once more under the reading lock just to number its lines, so the quoters wait on one another. Every usual line is also searched for its end before it is quoted. I want the batch to run noticeably faster on large, mostly well-formed inputs. The output must stay byte for byte the same: the header answered only on line 1, "\r\n" endings handled as today, and every malformed line still reported with its correct line number.

Today `TakeBlock` runs under `readMutex_`. It refills the input, keeps the trailing partial line, hands each block its turn and its first line number, and then advances `nextLine_` by `CountLines(block)`. That last step is a full `std::count` pass over up to a megabyte while every other quoter waits for the lock. Inside `QuoteLines`, each line is found with `memchr` first, then tested against the header, and only then offered to `WritePlainQuoteLine`. `WritePlainQuoteLine` reserves `line.size() + kPlainLineRoom` bytes and parses a line whose length is already known. So a usual line is scanned at least twice, and the block is scanned once more under the lock.

The line count is the only reason the reading side needs to know anything about the block's contents. The count only matters where line numbers show up in the output. That is line 1, where the header is recognised, and the messages for malformed lines. A block whose lines are all well-formed, and which does not start at line 1, gives the same output whatever number it starts from. So I stop counting in `TakeBlock`. Turn 0 starts at line 1, and every other block is quoted as if it started at line 2. Starting at 2 rather than 1 keeps a header-shaped first line in a later block from being answered as the header. `QuoteLines` reports how many lines it handled through a new out-parameter. `WriteInTurn` already runs in turn order, so it keeps `linesWritten_` and learns the true first line as `linesWritten_ + 1`. If the block is not well-formed and that number differs from the guess, it clears the output and quotes the block again with the right number before writing. Malformed input should be rare, so the second pass is rarely paid, even though it runs under `writeMutex_`. The first pass's `wellFormed` still holds, because renumbering does not change whether a line is malformed.

I considered patching line numbers in afterwards, or leaving placeholders in the output. Both would need to know where the numbers sit inside messages that `AppendQuoteLine` builds. Requoting reuses the existing path and keeps the text identical by construction.

For the per-line cost, the plain path moves ahead of the `memchr`. The new `WritePlainQuote` takes the rest of the text, reads the four fields in place, writes into a fixed `kPlainQuoteRoom` of 128 bytes, and sets the next-line pointer past "\n" or "\r\n" itself. A header line has letters in it, so it falls through to the general path, where the line-1 header check stays. The counting is now one per loop iteration on either path. So a final line with no newline, and empty lines, are both counted, and the count stays consistent between the two passes. I also shrink `kBlock` to 256 KiB. The output reserve `2 * kBlock + kBlock / 4` follows it. Smaller blocks probably spread the work more evenly among quoters and keep a block warmer in cache. The header's comment and declaration change to match the new contract, and `<algorithm>` may no longer be needed here once `CountLines` is gone.

Edge cases to keep in mind. The second block may really start at line 2, when the first block held one line; then no requote happens, and the guess was right. The first block must always start at 1 so the header still works. The `lines` value written back by the requote is the same as before.

Tests should pin down several things. Malformed lines in the second, third and later blocks must carry their true numbers. This needs inputs larger than a block, with varying counts of lines before them, including a line with no newline at the end of the input. A header-like line at the start of a later block must be treated as data. "\r\n" input must give the same output as "\n" input. A broad set of lines, both plain and unusual, must give the same output from the fast and general paths.